The 4096-point FFT is too slow in its radix-2 passes, which run after the first radix-4 pass. Each pass reads its twiddle factors from one shared table with a stride that is large in the early passes. Those scattered reads hurt cache use, and the arithmetic is done one double at a time even on targets that have SSE2. I want these passes to run faster where SSE2 is available, with forward and inverse output bit-for-bit identical to what the transform produces today. Callers and stored results must not see any numerical difference.

Today the constructor fills a single table of kSize / 2 twiddles, cos and −sin of 2πj/kSize. Transform does the bit reversal and the radix-4 first pass. It then loops over half = 4, 8, … while half < kSize, with stride = kSize / 8 halving at each step, and reads mTwiddles[k * stride] in the inner loop. In the early passes that index jumps thousands of bytes between neighbouring k, and it only becomes contiguous in the last pass. Every butterfly also computes tRe and tIm in scalar doubles and scales the imaginary part by sign.

To fix the access pattern I give each pass its own table, laid out in the order the pass reads it. The pass for a given half needs exactly half entries, the twiddle for k * stride. The passes have half = 4, 8, …, 2048, so the tables total kSize − 4 entries, and the pass with span half starts at offset half − 4. The constructor runs the same half/stride loop as Transform to fill this table. Inside Transform the stride then disappears: a pass takes a pointer at mPassTwiddles + half − 4 and walks it linearly. The header has to change with it, replacing mTwiddles with the new array and a size constant. The table uses about twice the memory, which is acceptable for the gain in locality. I keep the same cos/sin expressions so every twiddle value is unchanged.

For the arithmetic I put one complex value in each SSE2 register, re low and im high. I choose this over splitting re and im into separate lanes across two values, because that would need shuffling to and from the interleaved buffer. The hard requirement is bit-exactness with the scalar path, which I keep under #else for other targets. Multiplying the loaded twiddle by (1, ±1) gives sign·im in the high lane, the same product as the scalar code. Broadcasting the imaginary part and flipping the sign bit of the low lane with an xor gives (−wIm, wIm). Against the swapped (b.im, b.re) this yields b.re·wRe + (−(b.im·wIm)) in the low lane. That equals the scalar subtraction exactly, since negation is exact. The high lane is b.im·wRe + b.re·wIm, the scalar tIm with its operands commuted, and IEEE addition is commutative. So both paths compute the same rounded products and sums. One caveat: if the compiler contracts the scalar expressions into FMA, the two paths could still differ, so the build flags probably deserve a look.

There are edge cases around memory layout. I address the buffer as doubles through &buffer[start].re, and b sits 2·half doubles later. This relies on FftComplex being exactly two contiguous doubles with re first. I should confirm that in the struct, ideally with a static_assert. I use unaligned loads and stores because nothing guarantees the caller's buffer is 16-byte aligned. The inverse scaling after the passes stays as it is.

Tests should pin down bit-for-bit equality between the SSE2 build and a scalar reference for forward and inverse transforms on random inputs. They should also cover the special inputs: an impulse, a constant and a single tone. A round-trip check of inverse after forward, plus a comparison against a naive DFT within tolerance, would catch any mistake in the twiddle table offsets. Both configurations, with and without __SSE2__, should be exercised.